The tests cannot tell whether the countdown keeps the computer awake. The fake platform throws away every setInhibited call. Tests should be able to check that sleep is blocked only while a countdown actually has time to count, and allowed again after a pause, after it runs out, or when there is nothing entered.

Today FakePlatform, which stands in for SoundPlayer and the other platform interfaces, implements setInhibited(bool) as an empty body. Whatever the program asks for, the test learns nothing. That is a gap. A countdown that keeps the machine from sleeping, or fails to, is behaviour a user notices, and a regression would pass unseen. The least change is to record the last value. I will add a public inhibited flag that starts false and have setInhibited store its argument. I considered logging each call into log like the sound and notify calls. That would break the many existing QCOMPARE strings built from tick output, so a plain flag is the better fit.

The countdown test should then check that starting with an entry sets inhibited. Pausing should clear it. Starting with nothing entered should leave it clear, so the computer may sleep, and typing an entry while running should set it. After the count runs out it should be clear again. It is probably worth a look at whether other tests call setInhibited and would now assert on it.